The scenario player can only play well-behaved programs. Every transfer is registered by the player itself through the client library, and a timeline offers only ordinary changes, requests and checks. There is no way to script a misbehaving program: one that drops its bus connection without a word, floods the service with calls, holds back its answers to requests, or sends calls with arguments of the wrong types. We want scenarios that describe this chaos, so the service's handling of such programs can be exercised and checked as repeatably as everything else.

Right now a transfer in a scenario has a key, name, type, clientId, a registration time and its initial calls, and it is always registered through the player's own client library connection. The timeline's event kinds are Change, Ramp, Commit, Request, Expect, ExpectRequest and Register. Nothing can make a client vanish, because the player's single connection is shared by everything. So I first need transfers that can belong to a separate program. I'll give each transfer an optional `client` name, where empty means the player itself and a name means a bus connection of its own, shared by every transfer with that name.

With that in place, I'll add four event kinds. Disconnect names a client rather than a transfer. Flood repeats a call `count` times, capped by a maximum so a scenario can't ask for an absurd number. Stall holds the answers to a transfer's requests for `stallFor` ms, with a value below 0 meaning for good. Garbage names a method to call with wrongly typed arguments. I'm adding fields to the one Event struct instead of a separate type per kind, which matches how the existing kinds share it. Expect also takes `"gone": true`, so a scenario can check that a disconnected client's transfer is no longer there.

Beyond the struct, the loader must read `client` and collect the known client names. It should reject a disconnect of an unknown client and skip the transfer-key check for that event. The player needs its own connections per client, closed on a new run and in the destructor. Requests have to go by id, since those transfers have no library handle. Expectations must drain pending calls first, because they read over another connection. Tests should pin the loader errors and the cap, and check that a disconnect removes the client's transfers.